The test helpers that wait for a child process to exit are copied in several places. The package tests have a free function, and the Desktop fixture and the Program helper each have a member function. All of them repeat the same polling loop around waitpid with WNOHANG. I want a single shared way to wait for a child's exit status with a time limit, so the logic lives in one place and cannot drift between copies.

Right now the package test file defines its own file-local wait_exit(pid, limit). It polls fixtures::wait_until with a lambda that calls waitpid(pid, &st, WNOHANG), stores the status once waitpid returns the pid, and returns the optional. The Desktop fixture and Program repeat the same loop against their own stored pid. The only difference is that they skip the waitpid call once a status is already cached. The fix is to move this into the fixtures namespace next to wait_until as fixtures::wait_exit(pid, limit), returning std::optional<int>. The package tests then call it directly at both places, with the 60s and 120s limits, and the local copy goes away.

The member helpers keep their caching. Once a child is reaped, waitpid on the same pid would fail, so they must call the shared helper only while exit_status_ or status_ is empty, and return the cached value otherwise. I think that is better than moving the caching into the shared function, which has no state to hold it. I still need to check that the fixtures header is included everywhere the helper is called. A test should pin down three cases: an exiting child yields its raw status, a running child yields nothing after the limit, and a second call on a member helper returns the same cached status.